The daemon's web server supervisor hands its file and process work to the pool for blocking jobs: reading the bridge record, claiming the restart lock, the restart itself, writing log lines and reporting a finished restart. If any of these jobs throws, the exception escapes a pool thread and takes the whole daemon down. One bad read or a failed log write should not end the daemon. Each failure should be logged and the supervisor should carry on. A failed restart should come back as an ordinary restart error, so the supervisor can log it like any other.

Today every blocking step in the supervisor goes straight to `run_blocking` as a bare lambda. These are the claim in `claim_restart`, the write in `log_line`, the report in `report_restart`, the record read in `supervise_web_server` and the restart in `restart_web_server_blocking`. None of them catches anything. As I understand the pool, an exception that leaves a job on one of its threads ends the process. So a throw from the filesystem, from string building or from record parsing turns a supervisor hiccup into a daemon crash. The supervisor exists to keep the bridge running, so it must not be the thing that kills the daemon.

The side jobs all share a shape: their result already has an "empty" meaning that the supervisor handles. The claim returns `std::optional<platform::UniqueFd>`, and none means no claim. The read returns `std::optional<records::WebServerRecord>`, and none means the pass finds no record and moves on. The log and report jobs return nothing. So I want one small wrapper in the anonymous namespace. It takes the layout, a label and the job. It returns a mutable lambda that runs the job and, on any exception, logs "<label> failed: <description>" through `state::log_daemon_failure`, then returns a value-initialised result. I take the result type from `std::invoke_result_t`, which needs `<type_traits>`. The label is a `std::string_view`, so the call sites pass literals such as "web server record read" and "web server restart claim". The layout is captured by reference. That is fine because the wrapper lives only for the `co_await`, and the layout is the caller's or `context.layout`.

The restart is different, and I do not push it through the same wrapper. Its result is `Result<void>`, and a value-initialised one would probably read as success, which would hide the failure. Even if it doesn't, the supervisor already logs a restart's error. So I catch inside the restart lambda and return `Error::message` built from a fixed "restart task failed: " prefix plus the exception's description. The try block covers the script lookup too, since `install::locate_server_script` and the failure log can throw just as well as `restart_web_server`.

There are a few edge cases. The failure log inside the wrapper's catch can throw itself, for example when the log file is the thing that is broken. So it needs its own catch-all that gives up quietly, or I have only moved the crash. `log_line` is wrapped with a guard that logs through the same logger. That is acceptable for the same reason: the inner throw is swallowed. Exceptions that are not `std::exception` must still produce a description, so I rely on `describe_exception(std::current_exception())`. I still need to look at how it handles unknown types. I build the `Error` before the inner try, so a throw while describing is the only step left outside it. That is worth checking too.

Nothing else in this file's control flow changes. The supervisor already copes with an empty record, a missing claim and a failed restart. The new includes are `<exception>` for `std::current_exception`, `<string_view>` for the label and prefix, and `<type_traits>`.

A test should inject throwing jobs. A record read that throws should leave one "web server record read failed: ..." line in the daemon log, and the supervisor loop should keep passing. A claim that throws should behave as a missed claim. A restart whose internals throw should return an error whose message starts with "restart task failed: ". A log write that throws on both attempts should not end the process.